The fake EchoLink session used by the form tests cannot take the EchoLink program path that start-up now hands to the session. It also cannot simulate EchoLink sending a message that cannot be read. Without both, tests cannot check that start-up passes the right executable path. They also cannot check that a garbled message is logged quietly and does nothing else.

The test double derives from EchoLinkSession. It records transmitting and receiving state and an alarm log, and it offers raise helpers such as raiseAlarm, raiseTX, raiseLinkStatusChange and raiseClosing that emit the session's signals. The session interface is gaining a setEchoLinkExePath override point, which SessionLink forwards, and an OnProtocolError signal. So the fake has to implement the new override or it probably stops being concrete. I store the path in a public echoLinkExePath field so a start-up test can assert it ends with "/EchoLink/EchoLink.exe". I add raiseProtocolError so tests can emit the signal directly, like the other raise helpers.

I prefer a direct emitter over driving the error through the by-name wire helper. That path would couple the test to parsing details, and the form only cares about the signal. The main-form test should pin down three things: the chat line reads "EchoLink sent a message Corvane could not read: " followed by the message, nothing new is spoken, and the roster stays unconnected.